The wait dialog's "need password" message is a hard-coded number, while the main window asks for the password through its own enter-room request message. If either number changes, entering a password-protected classroom silently stops prompting. Both sides must always agree.

Today the shell header declares WM_WAIT_NEED_PASSWORD as the literal 2026. The wait dialog expects that number when the main window's enter request asks for a classroom password. Nothing ties the literal to the sender's constant, WM_ENTER_ROOM_REQUEST in the network messages header, so the two can drift apart. The same loose numbering shows up elsewhere as duplicates, such as 2262 being used for two classroom messages. I want one source of truth, so I define the shell constant as WM_ENTER_ROOM_REQUEST. I don't copy its value, because a copy would leave the same drift risk.

That means including module/SocketLayerNetWork/NetworkMessages.h here, and probably checking that the include doesn't pull in anything that clashes with the shell's other names. WM_WAIT_PROGRESS and WM_QUIT_REQUEST both stay 2025, and I'm not touching those. I should still check that whatever value WM_ENTER_ROOM_REQUEST carries doesn't collide with another message the wait dialog handles. A test should pin down that the two constants are equal, ideally with a static_assert. It should also check that the wait dialog prompts for a password when the enter request is posted to it.